The scene host interface now has to answer character and frog questions: which character a chaser should follow, how many frogs stand on a track position, where a frog lands or is placed, and which frogs drop when one leaves. The fake host used by the scene tests does not answer any of these. Frog and avatar behaviour therefore cannot be tested. The fake should give scriptable answers and record what it is asked.

Today the fake host only counts tutorial bonus-ball hits and expiries and holds a device. Once SceneHost gains pure virtuals such as findAvatarToFollow, countFrogsAt, getFrogTrackPoint, getFrogStackIndex, getFrogSpot and lowerFrogsAbove, the fake becomes abstract and the scene tests stop building. So it needs overrides. A trivial stub would not be enough, because CLIFrog::placeAt derives its stack level from countFrogsAt and takes its point from getFrogSpot. A test has to control those numbers to check the result. I'll keep a small per-position table (a vector of pairs is enough for a handful of positions) that holds a level-0 point, a frog count and a stack level. Positions not in the table answer the origin with no frogs, so tests only list what they care about.

findAvatarToFollow walks a follow list in order and skips the chaser and fallen characters. How "fallen" is read off CLIAvatar still needs a look. getFrogStackIndex records each asker, and lowerFrogsAbove records each position and level, so tests can check that the right frog asked and that leaving lowers the pile. Tests should pin placeAt's level. At position 0, or with one or no frogs, it is 0. Otherwise it is the count minus one.